The run-record MAC ledger gets its exclusive file lock through a bounded-wait helper that lives privately in this file. Other code that needs the same "try to lock, but give up after a while" behaviour cannot reuse it. I want one shared bounded-lock routine, with the wait limit chosen by the caller, so every lock site behaves the same and the polling logic is kept in a single place.

Today this file defines its own LockBounded(fd) in the anonymous namespace. It calls flock with LOCK_EX | LOCK_NB, and on EWOULDBLOCK or EINTR it sleeps kLedgerLockPollMs (2 ms) and tries again until the accumulated wait reaches kLedgerLockWaitMs (10000). Any other errno, or running out of time, returns false. TakeNext relies on it and reports "ocupado por outro processo" on failure. The budget is hardwired into the helper, so it cannot be moved elsewhere without carrying the ledger's constant along.

I will drop the local copy together with the poll constant and the <thread> include it needed. TakeNext will call a shared LockBounded(fd, waitMs) and pass kLedgerLockWaitMs, so this file keeps only its own policy, the 10-second budget. The shared helper probably belongs next to the other system utilities, such as SystemErrorText, and I still need to check that its header is already included here. It has to keep the same semantics: retry only on EWOULDBLOCK and EINTR, and fail at once on other errors. A test should hold a lock from a second descriptor with a small budget and check that the call returns false near the limit, then succeeds once the lock is released.